The test engine always reports that System_Initiate succeeded. Because of that, the startup tests cannot cover a machine without a display, where the engine fails to come up. I want to be able to make the recording engine's initiation fail on demand, so that this startup failure path, which should give its status and a reason, can be tested like the others.

Right now RecordingEngine::System_Initiate sets m_initiated, resets m_time and returns true unconditionally. A test has no way to reach the branch of the startup code that handles an engine that won't start. The startup tests are being reworked into a table of cases. In that table every failure to start should end with its own status and a reason on standard error before the main loop. An engine that won't initiate belongs in that table, probably as one of the later cases.

I'll add an m_initiateFails member that defaults to false, with an inline SetInitiateFails setter. System_Initiate returns false early when the flag is set, before it touches m_initiated or m_time, so the engine stays un-initiated. A plain setter is enough; a separate failing engine subclass would be more than this needs. A test should set the flag, run the game, and check three things: the status it gets back, the reason printed on stderr, and a FrameCount of zero. I still need to check how RunGame reacts when initiation fails.